The registration tests repeat work and drift from what they claim to cover. The header comment still promises configuration and XPath cache coverage. Some includes serve nothing. A separate test re-checks namespace, enumeration-value and type-initialisation success paths that are probably asserted elsewhere, yet it also holds the only checks that the host refuses a missing enum type, an unknown type and a null XPath document. I want a leaner file where each function's refusals sit with its record checks and the header states what is covered. Long table literals should also be wrapped to fit the line limit.

Today the file opens with a comment saying it covers instances, value maps, import, configuration, XPath cache and element rules. It includes DOMConfiguration.hpp and XMLUni.hpp, but nothing in the parts I am editing uses them. The test NamespacesEnumerationsAndTypes registers a namespace and rebinds its prefix. It registers an enum value and initialises a known and an unknown type. It releases an XPath cache for a dummy document pointer and for nullptr. EachFunctionSendsItsRecord already walks a table of rows, one per registration function, checks each record the host received, and ends with a block of refusals.

Most of that second test's success assertions probably duplicate what the row table or other suites check. I still need to confirm this against the full project before I drop them. The namespace rebinding case and the dummy-document XPath release are the two I would check first. What is clearly worth keeping is the three negative answers. RegisterSchemaEnumValue with an empty type must return false. InitTypeDeclaration of "kw:Unknown" must return false when nothing of that name has been registered. ReleaseDocXPathCache(nullptr) must return false. These describe what the host refuses, which is exactly the theme of the refusal block.

So I will fold those three EXPECT_FALSE lines into EachFunctionSendsItsRecord, just before the existing refusal section, and delete the separate test. I will not move the positive enum and type checks along with them. Doing so would bring back the duplicated host-state bookkeeping (enumValues, initializedTypes, namespaces) that I am trying to shed, and the row table is the place for records. Ordering matters a little. The new lines sit before the code captures the interned count through host.callCount(host::StringToKey). Any string interning they cause therefore lands before that baseline and cannot upset the later comparison. The final check that host.declarations().size() equals std::size(rows) should also be unaffected. These calls go through different host entry points than declarations, but I should confirm that none of them records a declaration.

With no configuration or XPath cache test left in the file, I will rewrite the header comment. It will name what is actually here: the received fields, what the host refuses, and the services around it (instances, value maps, import, element rules). I will remove the two unused Xerces includes. The xalanc PlatformDefinitions include stays, since the comment beside it explains the bridge's forward declaration needs it. ReleaseDocXPathCache still takes a const xalanc::XalanDocument* even when passed nullptr.

The name and pair tables in NamesAndPairsAreSplitAtTheirSeparator run past the line limit. I will rewrite them one case per row, the way the formatter lays out braced initialisers. The same pass touches other suites: the transaction tests drop the handler and validator recording test, saying their failures live in the failure table, and several long literals in other suites get wrapped. This file only needs its own share of that.

For verification, the moved assertions must still fail if a host ever accepts an empty enum type, an unregistered type name or a null XPath document. They must also sit where the interned-count check still holds. Beyond that, the reformatted tables have to hold the same cases in the same order. The suite as a whole should build cleanly without the dropped includes, which confirms they were unused.